Windows can end up larger than the screen or placed off it. A picture gadget taller than the screen grows its window past the screen's free area. A remembered placement that no longer fits this screen, such as one saved on a bigger monitor, opens the window out of sight. It should fit the screen instead. The window should never exceed the screen's free area and should always open on it. An oversized picture should be shaped down with its aspect kept. When the content shrinks, the window should return to its own size. An unusable remembered placement should be corrected, not saved again.

Today Present either moves and resizes the window to a remembered geometry or resizes it to MUIA_Window_Width/Height or the size hint. Nothing checks this against the screen. ShowPicture sets the label to the pixmap's full size with setFixedSize, so the window's minimum size follows the image. The old test fed in a 600×800 picture and only asked that the window be at least that big. It never looked at a picture larger than the screen or at a placement off the screen.

I keep two sizes. The window's own size is what it was created with, remembered, or resized to by the user. The fitted size is what I actually apply. The own size is bounded to the available area minus the frame. Pictures are scaled to their room, and the window is resized to the own size expanded to its minimum. The position is clamped so the frame stays inside availableGeometry. When a picture later shrinks or fails to load, the window can go back to its own size. RememberPlacement saves the own size when the current size equals the fitted one, and otherwise saves what the user made it.

One option is simply to cap the window with setMaximumSize. But the picture label has a fixed size, so the layout minimum would still exceed the cap. The picture itself has to give way. I turn the label into a class that keeps the loaded image and can show it scaled to a given room with its aspect kept. Load already caps the image at the screen's available size. FitPictures first restores each picture to its natural size, measures the resulting minimum, then takes the excess off each picture. The frame margins are only known after show(), so I fit again once frameGeometry differs from size(). The screen is chosen from the remembered position if that position lies on one. Otherwise it is the current or primary screen. A position like -20000, 20000 lies on no screen, so the primary screen is used.

Beyond the picture change, the window code needs ownSize_, fittedSize_, FitToScreen, TakeOwnSize and FitPictures. Picture updates should refit. A resize made by the user should update the own size. The window still needs a look to confirm it calls TakeOwnSize on resize and refits when MUIA_Dtpic_Name changes.

The tests should pin down several cases. With a 600×2000 picture, the window height should be more than 9/10 of the available screen height. The frame height should not exceed the screen height. The shown label should keep the 600:2000 ratio within a pixel. Swapping to a missing file should return the window exactly to its natural size. Finally, a geometry file entry of -20000 20000 30000 30000 should open inside the screen's available area. After closing, the file should no longer contain 30000.